Graphics state is spread over a dozen separate globals: the device, adapters, render states and their cache, transforms, window, hardware textures, render targets, vertex batch, texture table, surfaces, primitives, transitions and the PNG decoder. Resetting graphics means naming each of them by hand, so a new piece of state is easy to miss, and the memory those pieces own has no single owner to give it back. I want all of the graphics state held in one record that a reset renews as a whole. That record's own memory should be freed at process end without touching the device or the window.

Today each graphics source file defines its own global. This file defines g_GraphicsDevice, the render-state file defines g_RenderStateCache and g_RenderStates, and the hardware-texture file defines g_HardwareTextures and g_RenderTargets. Graphics_Reset frees the textures and hardware textures while the device still exists and calls GR_D3D_Finish. It then calls GR_Window_Reset and PNG_Reset and assigns a fresh value to eleven globals, one at a time. The adapter table is reached as g_Adapters in FirstAdapterDesktop but is not among those assignments, and probably goes back through FreeDisplayModes or another path. That is the core problem: the list of what a reset covers is kept by hand in one function, apart from the places the state is declared.

I will gather everything into one GraphicsState that the runtime holds, reached through an extern reference g_graphics. Every current use becomes a member access, such as g_graphics.device, g_graphics.adapters and g_graphics.renderStates. The window state, the texture scale and the kept PNG decode also move into the record, so GR_Window_Reset and PNG_Reset no longer have to be called from the reset. Graphics_Reset keeps its first half unchanged: GR_Texture_FreeAll, the loop over g_graphics.hardwareTextures.list, and GR_D3D_Finish, all while the device is alive. After that it renews the whole record at once.

I could add a Reset member that reassigns each field. That repeats the same hand-kept list, and plain assignment would leak owned blocks. So I delete copy construction and assignment and use Renew from platform/Renew.h. It probably destroys the record in place and builds a fresh one, which runs the destructor I am adding. Before relying on that I need to check that Renew really does destroy and rebuild, and does not copy.

The destructor frees only the record's own blocks, because by the time it runs the device may be gone. It frees each texture table entry up to textures.entries.Count(), each adapter's modes up to adapters.count, the adapters array itself, and the vertex batch spill. If keptPNG is set, it calls FreePNGDecoder and then deletes it. It must never call into D3D or SDL, since it also runs at process end. Some cases need care. GR_D3D_Finish calls FreeDisplayModes just before the renew, so the adapter table may already be empty or null. I need to confirm that FreeDisplayModes leaves count at zero and the pointer null, or that it leaves nothing the destructor would free twice. The same goes for MemoryManager::Free taking nullptr, and for GR_Texture_FreeAll emptying the entries so the destructor does not free them again.

Other files change with this one. Every file that defined one of these globals drops its definition and includes Graphics_State.h, and every reader above graphics/ switches to g_graphics. The new header pulls in all the member headers, so I have to watch for include cycles, because Graphics_D3D.h is among them. The place that actually owns the one GraphicsState and binds the reference also needs settling, so that it exists before the first use.

A test should check that after Graphics_Reset the record matches a freshly built one, including render-state interpolation and the stage array. It should show that repeated resets neither leak nor double-free the adapter modes, spill or kept PNG. It should confirm that the destructor runs cleanly at exit in a process that never opened a display. It should also check that the kGraphicsInterpolate flag still sets interpolate and every stageInterpolation entry to 1.